The --report output should show how payload lengths are spread. Each telegram's payload length should be counted into a power-of-two band: 1, 2–3, 4–7, and so on up to 1024–2047, with 2048 in a band of its own. Counting costs time, so it should happen only when --report asks for it. The multi-chain skim must produce exactly the same band counts as the single-chain walk. The counts must also add up to the number of telegrams. Without this check, a mismatch between the two walks would go unnoticed.

The skim aggregate, Stat::TAgg, today carries only scalar figures such as cnt, pay, lmin/lmax, the r-figures, down, same and step. The ChainsWalkAsOne test and the fuzzer compare these between the one-chain walk (f1) and the chained walk (f4). I am adding a per-length histogram to TAgg, an array bin of Stat::kBins entries, plus a static helper TAgg::Bin(len) that maps a length to its band. The counting is gated by a global Stat::bins, so the plain -t path does not pay for it. The chained walk presumably has to merge each chain's bins the same way it merges cnt. That merge is the part most likely to go wrong, so the tests must compare the arrays themselves and not just the scalars.

I am making bins a runtime switch rather than always-on because --report is the only consumer, and the hot loop should stay lean otherwise. Because of the switch, the test has to run both ways. ChainsWalkAsOne flips Stat::bins on for k % 4 < 2 and restores the earlier value afterwards, so other tests are not affected. The fuzzer picks the setting from a bit of its hash. Figures() appends the bins, so the existing string comparison covers them. When bins are on, the test also checks that the bins sum to f4.cnt, which catches a length that falls into no band. When bins are off, the array should presumably stay zero in both walks, and the string comparison still holds.

The band edges need their own test. BinOfALength pins 1→0, 2 and 3→1, 4 and 7→2, 8→3, 1023→9, 1024 and 2047→10, and 2048→11. 2048 is the top case: the lengths in this walk run up to 2048, and it must land in its own last bin without overflowing the array. In the fuzzer, the comparison uses std::equal over kBins entries, which needs the include of algorithm.